The RTF paragraph tests do not follow the project's formatting style. The loop over damaged inputs in DamagedInputGivesSomething and two of the expectations in LevelsFromIndents are wrapped and indented in a way the formatter would not produce. A format check or a later reformat of the file would flag them, or mix unrelated whitespace churn into real changes. The test code should match the formatter's output, with no change in what is tested.

The damaged-input test loops over a braced list of strings: an empty string, "}}}}", "{\\", "{\\'4", an oversized \li value, 5000 opening braces followed by "deep", and "\\bin999999 x". Right now the list starts on a new line with its own continuation indent. The formatter instead keeps the opening brace on the for line, packs as many items there as fit, and lines the rest up under it. In LevelsFromIndents, two EXPECT_EQ calls are split over two lines even though each fits on one line within the column limit. The third call between them is already on a single line, which shows the wrapped ones are out of step with the rest of the file.

I reflow only these spots and leave everything else alone. Each input string stays exactly as it is. That includes the `std::string(5000, '{') + "deep"` expression and the escaped backslashes. I keep the order too, so the loop still checks that every paragraph's m_strText is no longer than its input. The expected vectors {0,1,2,1,0} and {0,1,2,0,1} stay unchanged, and the comment about indented first paragraphs stays where it is. I considered adding a formatter-off guard to keep the old layout, but matching the tool is simpler and keeps future runs quiet.

Since only whitespace changes, no new test is needed. The existing tests should pass as they did before. What I need to confirm is that running the formatter over the file again changes nothing. I should probably also check whether other files in the same change got similar reflows, so the formatting stays consistent across them.